When a burn fails, the user is told only the error's name, for example "Operating System Not Supported" or "Error Returned By IMAPI DeviceNotAccessible". They are not told the cause, such as a missing xorriso or a device that cannot be written. The reason the burn service gives should reach the user together with the error name, so they can fix the problem.

Today BurnFileWithComBurner produces messages like "Cannot burn: Operating System Not Supported". That text comes from the component's EOleSysError, and what() carries only the error's name. The burn service has already worked out something more useful: that the program is not installed, that "xorriso -version" exited with code 32, or "Cannot write to" followed by the target. That detail is lost when the error is raised. The fix is to append the service's reason after a colon when the error is raised, rather than rebuilding the explanation in each caller. Then the COM wrapper, the file burner and the CLI all get it from one place. The error code should stay COR_E_EXCEPTION.

In this test I pin the full text for the missing program, "Cannot burn: Operating System Not Supported: tallyra-no-such-xorriso is not installed". I also add an unwritable stdio: target in a folder that does not exist, which should yield "Error Returned By IMAPI DeviceNotAccessible: Cannot write to " plus the target. The message now depends on runtime data, so comparisons elsewhere should use std::string instead of const char* and EXPECT_STREQ. The CLI's stderr should probably show the same reason.